Pages served by the scores service read the database on the network threads, one read at a time behind a single lock. Every cache miss and every name lookup runs a ranking query over the whole table. A slow or failing database therefore stalls or breaks page answers, and nothing limits how much waiting work piles up. With several instances sharing a database, results recorded elsewhere can take up to a minute to show here. Pages should keep network threads free, refuse excess load quickly, answer database failures with a clear retry message, and show every instance's results within a short, configurable delay.

Right now `Handle` renders everything inline. `TablePage` and `HomePage` take `readsMutex_` and call `reads_.Top` or `reads_.RankOf`, which are SQL ranking queries. `Cached` keeps rendered pages in a map that is cleared whenever `generation_` moves or the minute changes. `generation_` only moves on this instance's own commits, so a result written by another instance stays invisible until the minute rolls over. Lookups are never cached, and each one is two queries under the same mutex. Nothing here catches a database exception, so a failing read escapes `Handle`.

I plan to keep the ranking in memory and stop asking SQL to rank. The stores get a `ResultsAfter(afterId, limit)` read. A `TableSync` object brings `ranking_` up to date by fetching ids past the last one it has seen, and it counts the table as fresh for `maxTableAge`, 250 ms by default. The constructor calls `CatchUp` once, so a database that fails at startup makes construction throw instead of producing a half-working service. Catching up by id only works if ids become visible in order. That is why the Postgres writer now takes `sql::kWriterLock` inside an explicit transaction, so a reader that has seen id N has seen every id below it. Without that, a gap filled later by a slower transaction would be skipped forever.

Rendering moves to a `WorkPool` with `readThreads` threads and a bounded queue of `maxQueuedReads`. When `TrySubmit` refuses, the request is answered "busy, try again" with a 503 at once. I considered keeping the mutex and simply catching errors, but that still blocks the network threads behind one slow query. The common case stays cheap: when `sync_.Fresh()` and the page cache holds the key at the current `ranking_.Version()`, `CachedPage` answers on the calling thread. The stylesheet and install page never change, so they are rendered once in the constructor. The cache becomes a byte-bounded `PageCache` keyed by version instead of a map wiped on every generation. I still need to check that the ranking's version or its period boundaries handle time moving, since the old code cleared the cache every minute for that reason.

In `Offload`, `done` is moved into a shared_ptr, because the pool job needs a copyable callable and the reply must go out exactly once, whether from the job or from the refusal path. Inside the job, `EnsureFresh` and the work are wrapped together. Any `std::exception` becomes a 503 "table unavailable, try again" and a line on stderr. Database messages can quote what a client sent, so `OneLine` cuts the message to 300 characters, turns control characters and DEL into spaces, and trims trailing spaces before printing.

The writer callback becomes `AfterCommit`. It catches up on the writer thread, so a sender's own result appears on this instance's pages before the sender is answered. If that catch-up fails, I only log the error. The table then stays stale, and the next offloaded page retries through `EnsureFresh`. Lookups go through `Offload` but not the cache, since names are arbitrary. The rows around a player's rank are computed from `ranking_` with the same offset arithmetic as before.

Tests should pin down several things. A cached page with a fresh table is answered synchronously. A full pool answers 503 busy. A throwing store gives 503 with a single sanitized log line. A result inserted by another writer shows up once `maxTableAge` has passed. A local commit is visible by the time its sender hears back. The constructor throws when the first load fails. On the SQLite side, `CountResults` now fails loudly when it gets no row, and both stores refuse a schema newer than they know.